The main window's 100 ms tick touches the device's files far more often than it needs to. Every new second it stats the clock state file and reads the alarms and timers data, even when nothing has changed, and it rebuilds the status bar on every tick. On an idle device that means constant file activity in the data folder. Idle ticks should open no file there. A change another program makes to the alarms (written in place or by replacing the whole file), to the timers or to the clock must still show up within a second.

Today, when `r.secondChanged` is set, `tick()` calls `items::timers().checkChanged()` (outside screen-saver mode) and `items::alarms().refresh()` every second. The Linux clock's `refresh()` stats its state file on every call. On top of that, `recomposeStatusBar(now)` runs on every tick, not only on new seconds. Each of these lookups is cheap on its own, but together they keep the data folder busy even when nobody else writes to it. The only reason the code polls is that it has no other way to learn of another program's writes.

My plan is to watch the three files the tick depends on: the clock's `stateFile()`, `alarms.dat` and `timers.dat` (the last one only outside screen-saver mode). I use a `dev::FileWatch` whose descriptor feeds a `QSocketNotifier`, so changes arrive through the event loop. `takeFileChanges()` maps each changed path to its effect. A clock file change calls `clock().stateChanged()`. An alarms change sets `alarmsChanged_`. A timers change opens a window of several seconds during which the tick keeps asking for an ended timer. That window is needed because the reminder writes the ended timer back first and only then sets the event; a single look right after the file change could miss it.

I could have kept the one-stat-per-call approach the clock already uses for its own file, but a stat still touches the folder every second, and a watch removes that cost entirely. For the clock I add `setWatched()` and `stateChanged()` to the `Clock` interface, backed by atomic flags. While the clock is watched, it reads its file only when marked stale. Calling `setWatched()` also marks it stale, so a change made before the watch began is still picked up. Because the daemon's time setting changes the file without the window's event loop seeing it straight away, I wrap that time setting so each set also calls `stateChanged()`. The clock outlives the window, so the destructor turns watching off again, but only if the clock's file is still the one this window watched.

There are several edge cases. A folder that cannot be watched, or whose watch was lost, must fall back to the old per-second look. So on each new second, if any of the files is unwatched, I call `takeFileChanges()`; that both retries the watch and refreshes the clock's watched flag. When a refresh reports the alarms file as busy because another program holds it, `alarmsChanged_` stays set so the next second tries again. The alarms also load at least once even without a change event, because the check requires `a.loaded()`. For the timers, a timer whose end has been reached keeps the lookups going, and when `checkChanged()` reports something (probably meaning a timer was completed), at least one more second is looked at, since the reminder may end another.

The status bar should also stop recomposing on every 100 ms tick. I keep a snapshot of its inputs: the raw bytes of the settings, the alarm and timer records, the home city pointer, and the running stopwatch's whole second. The bar is recomposed only on a new second or when that snapshot differs. This way, starting a stopwatch or switching an alarm still shows up within a tick, and a running stopwatch's sub-second ticks leave the bar alone. The header needs to include the alarms and timers headers for the record sizes.

The test should count open events in the data folder through inotify. After a warm-up, five idle seconds of ticks, with the event loop run between them, must open no file. After that, a record written into `alarms.dat` in place, and another written by replacing the whole file, must each appear in `items::alarms().records` within ten ticks.